The disposals print window ("Impresion de bajas de activos") builds its period pickers, grid and side panel by hand. It is a copy of the code every other period listing carries: its own column helper, grid model setup, "Del"/"Al" labels and date edits, button factory, and two separate date-change connections that each requery. That duplication makes the listings drift apart and means that setting both dates together triggers two reloads. The window should look and behave as it does now, but get its period, grid and side panel from the shared listing pieces so all period listings stay consistent.

Today TFImpBajas sets up G1 through setupReadOnlyGrid and then builds a ui::DatasetModel over Qbajas itself. It uses a local column() helper, hooks PaintStripedRow as the color hook, attaches the model and sets each column width in a loop. The dates are two QDateEdits, dtDel and dtAl, made with period::makeDatePicker. The side layout adds "Del"/"Al" labels, the pickers, 8 px of spacing, the three buttons and a stretch. Each picker's dateChanged calls Actualizar. Actualizar binds the period and requeries Qbajas, and ImprimirCambios formats both dates into report.pfe and report.ufe.

None of this is specific to disposals. The period-listing module is gaining a PeriodPicker widget with from(), to(), setPeriod() and a single periodChanged signal. It also gains listingColumn, setupListingGrid, listingSidePanel and period::requery, and makeDatePicker goes away. So this form has to move to those pieces, or it will stop compiling once makeDatePicker is removed. I'll replace dtDel and dtAl with one `periodo` member built vertically, so each caption still sits above its picker the way the old side column laid them out. Buttons come from namedButton in MovementControls, which replaces the local lambda. The side panel comes from listingSidePanel with the three buttons in their existing order, and I keep the 6,0,2,0 margins set on the returned layout. The header also needs its members changed, from dtDel/dtAl to a PeriodPicker* periodo, and that still needs a look.

I could keep the grid code local and only swap in the picker. But then the striping hook and the width loop would stay duplicated here. Having setupListingGrid return the model keeps G1Model working for anything else that reads it. I'm assuming the helper does the read-only setup, the striped painting against the dataset and the width application the form did before. I should confirm that it still paints through PaintStripedRow on Qbajas, with the current-row highlight. All five columns carry explicit widths, so the new "width 0 leaves it to the grid" default doesn't apply here.

The connections collapse to one: periodChanged goes to a guarded Actualizar. The picker forwards both dateChanged signals, so a user edit still reloads once per change. setPeriod blocks both editors and emits once, which fixes the double requery whenever both dates are set in code. Actualizar becomes period::requery(*Qbajas, *periodo). Its header comment says it opens the dataset the first time, so I need to check that the constructor doesn't rely on a separate open. ImprimirCambios reads periodo->from() and to() and formats them through shortText, which uses the same dd/MM/yyyy format as before.

Cleanup: drop the includes for GridSetup, QDateEdit and QLabel and the anonymous column helper, and add MovementControls. Anything else in the form or in tests that looks up the children by the names "dtDel"/"dtAl" will break. The pickers are now children named "Del" and "Al" inside a widget named "PeriodPicker", so I'll search for those lookups.

Tests should check these things. Opening the window shows yesterday to today. Changing either date requeries once with PFE and DIASIGUIENTE bound to the whole days. setPeriod triggers exactly one reload. The grid has the five titled columns at widths 70/100/110/220/280. The side panel lists the period, then Actualizar, Imprimir ficha, Imprimir cambios. The changes report gets both dates as dd/MM/yyyy text.